The codec test helpers have grown verbose and partly duplicate what other test files do. The tone generator computes its own sine waves, while the WAVE source and sink tests build their signals separately. Small helpers such as the 16-bit PCM twin of a format exist only to be called twice. The tests are being tightened so that every suite builds its test signals from one shared definition, and the helper header reads briefly without changing what any helper returns. That way a codec test and a file test feeding "the same tone" really feed the same samples.

The helper header currently does four things. It opens encoder and decoder streams against 16-bit PCM of the coded format's rate and channels, using a one-line Pcm16 helper. It drives a stream in chunks through ConvertAll. It synthesises a mono or two-channel tone in Tone. It measures SNR in Snr. Each of these is spelled out longer than it needs to be, and Tone computes amplitude times sin(2π·f·i/rate) inline with M_PI. The WAVE tests are moving to a shared header of test signals, and this header should draw from that one source rather than keep a private copy of the sine.

So I include TestSources.h and build the tone from its sine helper. That helper probably evaluates the same amplitude·sin(2π·f·frame/rate) expression. I still need to confirm its argument order (amplitude, frequency, rate, frame index) and that it returns an unrounded double, because I keep the std::lround and int16_t cast on this side. If it rounds or takes the frame differently, every SNR threshold that depends on these tones moves. I am also renaming Tone to ToneSamples, so that the name says it returns a sample vector rather than a source. The parameters become int32_t rate and frames, matching the int32_t frame counts the wave tests use. Every caller of Tone in the codec tests needs updating. Call sites that pass size_t frame counts may need a cast, so I check them.

The new tone loop runs once per interleaved sample, over frames·channels. The channel is i % channels and the frame is i / channels. Channel 0 gets f = hz and any other channel gets 1.5·hz. That is the same layout as the nested loop it replaces, with the same "fifth above on the right" for two channels. Pushing back instead of presizing gives the same length. frames·channels as int32_t is fine for test-sized signals.

Pcm16 goes away. Encoder and Decoder each build LWaveFileFormat::Pcm from the format's rate and channels at 16 bits directly. A short comment above them states what they open. I prefer this to keeping a helper with only two callers. Nothing else in this header uses Pcm16, but other test files might, so I search before dropping it.

ConvertAll and Snr only get tighter here; their behaviour stays the same. ConvertAll still tops up the pending input by chunk bytes and sizes dest with DestSizeFor(chunk * 2). It picks kEnd on the last top-up and kBlockAlign otherwise, and breaks when Convert fails. I fold the declarations together and move the mode expression into the call. I leave the rest of the loop, which keeps unused input and finishes after the last step, as it is. Snr still runs from skip to the shorter length and accumulates signal and squared difference in double. The difference is computed once as a double and once as an int. Both are exact for int16 values, so the product is unchanged. Recomputing std::min in the loop condition costs nothing that matters. The noise floor of 1.0 stays.

For verification, the codec round-trip tests that use these tones and SNR limits should pass with the same thresholds. If one shifts, the shared sine does not match the old expression, and I should fix that rather than relax a limit. The stream-refusal tests, which are being regrouped into table-driven cases alongside this, also go through Encoder and Decoder. They should keep returning nullptr for the same descriptors.